The solver core calls the shell's status printer directly after each measurement. That ties the solver to shell headers and prevents reuse or testing without the shell. The solver should no longer depend on the shell. The shell should still print its status block after every measurement.

Today measure_if_due appends the record to the history and then calls print_solver_status. For that, the solver source includes shell/output.h, shell/settings.h and shell/solver_commands.h. This dependency runs the wrong way: the shell drives the solver, so the solver should not know how the shell reports. I am adding an optional callback to start_solver, a plain function pointer that defaults to nullptr. It is carried in RunLimit to the solver thread and invoked after append_solver_history, so the record is already in the history when the shell reads it. A plain function pointer suits this better than another std::function. It takes no state, it is trivially copied into the thread, and a null check covers the case where nobody reports. With nullptr, a run still measures and stops on accuracy but prints no status block.

Callers must change. cmd_go passes print_solver_status. The thread tests that capture stdout and expect status blocks must pass it too. A plain start_solver(0, false) still works, for example the second start that is expected to fail. The solver source moves to platform/console_output.h and solver/solver_settings.h, which probably need to expose what the shell headers provided. The tests should confirm that status blocks still appear with the callback. Preferably they should also confirm that none appear without it.